A PNG whose last chunk declares a length close to 2 GiB but ends after a few bytes makes the picture loader reserve a huge buffer before it reports the file as broken. This happens for plain PNG files and for PNG data inside QuickTime images. Such files should be refused as invalid pictures without the process's memory jumping by gigabytes.

Today a PNG goes straight to QImageReader once the budget check on reader.size() passes. Qt's PNG path probably allocates the declared chunk length before it reads the chunk's bytes, so a tEXt chunk that claims 0x7ff00000 bytes costs memory even though the file ends inside it. The file-based loader already checks a BMP that is cut short, through bmpCutShort, before decoding. I will move that helper into a shared stream-checks header and add pngChunkRunsPastEnd beside it. The decode path will call it for "png", and so will decodeWithQt for QuickTime and other embedded streams, which returns Malformed there. Checking the chunk lengths up front is cheaper than wrapping Qt's allocator.

This test file gets a case for a QuickTime idsc/idat that holds such a PNG. The fixture replaces the IEND chunk with the overlong text chunk. The case must map to InvalidPicture, and peak RSS growth, measured with getrusage, must stay under 256 MiB.